When a link in the About window cannot be opened, the failure goes to a message sink that tests and callers cannot control. That makes the error box impossible to capture or redirect. The same holds for print failures and the web-link helpers. The About window and printing should report failures to a dialog target that their creator supplies, so tests can record what the user would be told.

Today AboutDialog::openLink is static. It calls openLocalPath and openWebLink with no way to say where an error message should go, so the label's linkActivated handler has no dialog target to pass either. WindowPrinter is similar: run and preview call a global dialogs() to report kPrintFailedText, and printAllToPdf builds a WindowPrinter with no dialog target. In the tests a RecordingDialogs exists, but openWebPage and openWebLink cannot be handed it. I want the owner to inject the target.

I'll have AboutDialog take a UserDialogs& and keep it in m_dialogs. openLink becomes a member so it can forward m_dialogs to openLocalPath and openWebLink, and the lambda captures this. A reference fits better than a pointer with a fallback to the global, because every caller then has to decide. WindowPrinter gets the same treatment, with the new argument placed before the defaulted PrintHooks, and printAllToPdf takes it and passes it on. The web-link and local-path helpers need the extra parameter too, and every caller elsewhere still needs a look. In the tests the About windows and web-link calls receive the recording boxes. A test should check that the number of recorded boxes rises when a link fails, for example the rejected file:// scheme, and that a good link adds nothing.